The catalogue CSV export and import cover machines and vibration points, but not the bearings assigned to each point. Bearing assignments should round-trip through the CSV. Each bearing is named by its designation where that is unique, or by its braced GUID otherwise, along with its location and speed ratio.

Today the catalogue CSV code has a private Number helper that writes a float with the fewest plain decimals that read back exactly. It tries 0 through 9 decimals and falls back to 'g' with 9 digits. The new bearing columns need the same formatting for speed ratios. Other CSV writers, such as a bearing-library export, will probably want it too. So I'm moving it into the shared CSV text module as CsvNumber, unchanged, rather than copying it. The catalogue file then calls CsvNumber everywhere it called Number.

Import has to decide whether a bearing cell holds a GUID or a designation. That is a parsing concern that belongs with the other CSV text helpers. IsBracedGuid checks for 38 characters, starting with '{', ending with '}', and parsing to a non-null QUuid. Requiring the braces avoids taking a designation that merely looks like a bare hex string as a key. Tests should pin exact round-tripping of awkward floats and reject unbraced, malformed and nil GUIDs.